When Tracker::Teach is refused partway (for example, because it is called from inside the memory's own callback), the tracker has already changed. It may have dropped its follows, created or bumped the object's record, or changed the key-frame count. A refused teach should leave the tracker exactly as it was, so callers can retry or ignore the refusal without corrupting tracking state.

Right now Teach clears t.follows whenever there is a previous frame and its size differs from the new grey frame. It does this before teaching anything. It also takes a reference via t.objects[id], which inserts a default entry for an unknown id. It then sets taught and increments keyFrames in place, and only after all that calls t.TeachWarps. If TeachWarps bails out, which is probably by throwing when the memory refuses, the object map and follows are already mutated. I want the fallible step first and the commits after it. So I look up the id with find and work on a local copy of TrackedObjectState, seeded with {box.size(), 0} when the id is new. I run TeachWarps with the incremented count, and only then write the object back and clear follows. The pyramid reset and lazy memory creation still happen before TeachWarps. They are probably needed for it, so I leave them alone.

Separately, the full-teach path in Impl builds a Box "wide" that is just a copy of f.box's centre and size. I pass f.box directly and fold Area() into the radius expression; the behaviour is the same.

A test should teach an object, then trigger a Teach that the memory refuses. It should check that objects has no new entry and keyFrames is unchanged for a known id. It should also check that existing follows survive even when the frame size differs.